When analysis decodes a file that holds only sound, the rule for how long the decode must be is spread across one long block. It counts a raw AMR file's frames and checks whether the container only guesses its length, even when a WAV header already gives the answer. The "container only guesses" flag, which later decides whether the decoded length replaces the stated one, is worked out apart from the length it goes with, so the two can drift. I want one clear answer per file, and unneeded file reads skipped. Cut-short detection and duration correction should otherwise stay the same.

Today `analyze` builds `wholeSeconds` inline. A video takes the probed `duration`. For a sound alone, the order is the WAV header from `wavStatedSeconds`, then AMR's counted frames, then `stated.durationSeconds.value_or(duration)` unless `isEstimated` says the container guesses. Separately it keeps `estimated` and uses it after the cut-short check: `duration` becomes `decodedSeconds` when it is a guess or when the decode runs more than `kSourceDurationTolerance` past it. Both `amrFramedSeconds` (a frame scan that takes the cancellation token) and `isEstimated` run for every sound-alone file before the chain starts, so a WAV with a good header still gets scanned. The real problem is that the guess flag and the chosen length come from two independent calls, so nothing keeps them consistent.

I'll pull the sound-alone decision into one local helper, `soundAloneLength`, that returns the length the decode must reach together with whether the container only guesses. The order stays as it is. A WAV header is exact and not a guess. Counted AMR frames give a length, but the container itself is marked as guessed, because a raw frame stream states nothing, so the decoded length still replaces the probed one. An estimated container gives no length and is marked guessed. Anything else uses the stated length or the probed duration, not guessed. The video case stays in the caller as `{duration, false}`, and the helper is never called for video, which matches the old code's skipping of both checks. Early returns mean the AMR scan and `isEstimated` run only when the earlier answers fail.

One subtle point is AMR. Before, its guess flag came from `isEstimated`. Now it is tied to having counted frames. For AMR these should probably agree, since AMR is a raw stream that `mayEstimate` covers, but I still need to check that `isEstimated` really returns true for "amr" answers before treating this as behaviour-neutral. Elsewhere the same "any length for a guessed sound alone, else within tolerance" rule is being shared as `SoundLength::fitsTimeline`, so export and project opening agree with what analysis decides here.

Tests should cover several cases. A truncated WAV must still be caught against its header length. A WAV with an unknown-size header must fall through to the later rules. An AMR file must end with `duration` equal to the decoded length even when it is shorter than the probed duration. An MP3 without a frame-count header must have no length to reach, but its duration must still be replaced. A stated container must only grow `duration` when the decode overruns past tolerance. A video must never have its duration changed by the decode.